The telegraph line client keeps its adapter protocol constants in the file's anonymous namespace under very generic names: a code limit, credit mask, tag and value, a start credit and an idle read delay. The names do not say that they describe the line adapter's byte stream, and they are easy to confuse with, or collide with, similar constants elsewhere in the project, for example if another link type gains its own credit scheme. Please give these constants names that clearly tie them to the line adapter, with no change in behaviour.

In CTlgClient the incoming adapter bytes are split in takeAdapterBytes. Any byte below kCodeLimit (0x20) is a line code and goes into the codes buffer. Anything else is a message. If masking with kCreditMask (0x60) gives kCreditTag (0x20), the low bits under kCreditValue (0x0F) become m_credit, and a positive credit clears m_lineFlags. RunCom starts m_credit at kStartCredit (4) and sleeps kIdleRead (5 ms) when a read returns nothing. None of these names says that it belongs to the line adapter. Next to kStopWait and kReadErrorWait, which are general port timings, it is hard to tell which constants are protocol facts and which are loop tuning. Generic names in an anonymous namespace can also clash if this file is ever combined with others, or if a header brings in a symbol with the same name.

I am putting a Line prefix on exactly the constants that describe the adapter protocol or the line read loop. I am leaving kStopWait, kReadErrorWait, the signal characters and kFlagLineSignal and kFlagNoSignal alone, since those already say what they mean or are generic. I am choosing a consistent prefix over a nested namespace or an enum so that each use stays a short unqualified name and the edits in takeAdapterBytes and RunCom are simple substitutions. The values do not change: 0x20, 0x60, 0x20, 0x0F, 4 and 5 ms.

Every use has to be updated, here and in any other file that might refer to these names, which probably means none since they sit in an anonymous namespace. A project-wide search is still worth doing. A test should check that behaviour is unchanged. Bytes below 0x20 should pass through as codes. A byte such as 0x25 should set the credit to 5 and clear the flags. A credit byte of 0x20 should give zero credit and leave the flags as they were. The starting credit should still be 4.